The data-entry pages (attributes, codes, emission data) do not use the font they are meant to have. Their controls inherit whatever the surrounding group box supplies. The attribute page's coordinate boxes are also spaced too far apart. The pages should share one common page font, and the latitude and longitude digit boxes should sit closer together so they fit inside their group boxes.

Right now AttrPage, CodesPage and DataPage each build themselves inside a group box, and none of them sets a font. Every child widget therefore takes its font from the parent chain. I plan to give all three pages the same helper, declared in a shared header that each page includes, and call it on the page right after setObjectName. The font is then decided in one place rather than at each call site, and every child picks it up through normal inheritance. A top-level window does not inherit that way, so the lookup popup has to copy its box's font explicitly. The frame, the grip and a scroll bar take what the style gives them, so the popup also has to settle its height after it is shown.

In buildCoordinates, each of the three boxes in the latitude and longitude groups is placed at 10 + 80*i and is 40 wide. That leaves wide gaps, and the last box ends up pushed toward the group edge. I am changing the step to 65 and keeping the width at 40. A test should check that the pages carry the shared font and that the coordinate boxes stay inside their groups without overlapping.